The keep-alive and TCP link threads are handed the whole Program, even though they only touch the link state, the receive ring and the error counters. That hides what is shared across threads. Narrow these entry points so that a link thread only ever receives the pieces it uses.

At present the backend table's keepAlive hook takes a Program&. So do SerialKeepAlive and TcpKeepAlive, and through them TcpSend, QueueSerialText and WakeSerialWriter. The TCP thread loop, MarkDead and SendQueued also take Program& but only reach for program.link, program.ring and program.errors. CurrentBackend takes the Program only to read link.linkKind. I want a small struct of references, named LinkChannels, that holds the link, the ring and the errors. It goes in the links header, and the backend header has to include that header. Plain reference parameters would spread three arguments through every call. The struct spells out the cross-thread contract in one place, and it is cheap to pass by value into the thread.

keepAlive now has a different signature, so UDP can no longer reuse Nothing and needs its own empty NoKeepAlive. CurrentBackend takes a LinkState, so callers pass program.link. SendTcpRequest builds the channels inline. QueueSerialText and WakeSerialWriter need only the LinkState. StartKeepAlive, StopKeepAlive and KeepAliveStep narrow in the same way, and every caller and test that passes a Program to any of these probably needs a look too. Behaviour should not change. Tests should pin that KeepAliveStep on a silent, up serial or TCP link queues one carriage return, that it only clears rxActivity after activity, and that it does nothing on UDP.